Printing a picture through PrintImagePosEx to a printer first paints it into a page image at the printer's full resolution and then sends that raster on. For a large picture or a high-DPI printer this costs a great deal of memory and time, and the printed or PDF output carries a page-sized raster instead of the picture itself. On a printer page, the picture should go down as one image of its own pixels that the device scales. Gamma must still be applied, and a shrunk 1-bit picture with FilterOnPrint must still print as the grey reduction. Other canvases should behave as they do today.

Today PrintImagePosEx accepts only ie1g and ie24RGB pictures. It copies the picture into a TIEVirtualBitmap and gamma-corrects that copy for 24-bit pictures when Gamma is positive and not 1. It then turns X, Y, Width and Height into an integer device box, rejecting sizes that are not numbers, are too large, or are not positive. Finally it calls RenderTo through a DrawDib handle into that w×h box, passing FilterOnPrint. On a printer's page that rendering writes pixels, so the ink target has to build the whole page image at device resolution. That is the cost I want to avoid: the picture already has its own pixels, and the printer or PDF can scale them itself.

The canvas layer now lets a target take a whole picture. A canvas reports this through TakesWholePictures, which holds only when the target is a printer page and no clip region is selected, and PlaceWholePicture hands over a 1-bit or 24-bit TBitmap for a device rectangle. So PrintImagePosEx gets an early branch. When the canvas takes whole pictures, I copy the picture with CopyToTBitmap, apply gamma, and place it at Rect(x, y, x+w, y+h). If the placement succeeds I return true. If it fails, I drop through to the existing tile path, so a refusal never loses output. I could instead teach RenderTo to recognise printer targets. That would tangle the generic renderer with page semantics, though, while the decision belongs where the box and the options are known.

Gamma needs a TBitmap version of ApplyGamma that works on rows of 24-bit pixels, applying one lookup table to each byte across width×3 bytes per row. Its table should be built the same way as the virtual-bitmap version's, so both paths print the same tones. It runs only when the existing gamma condition holds, which is limited to ie24RGB. I still need to confirm that CopyToTBitmap gives a 24-bit BGR layout for ie24RGB, since the row loop assumes three bytes per pixel.

FilterOnPrint matters only in one case: a 1-bit picture drawn smaller than its own size, where the tile path produces a filtered grey reduction. If the device just scaled the raw 1-bit image, thin lines would alias or vanish. So when format is ie1g, FilterOnPrint is set, and either w or h is below the copy's width or height, I make a 24-bit w×h bitmap and fill it with _SubResample1bitFiltered over the copy's full inclusive bounds. I place that instead, which means including ieresample.h. Enlarging, or a 1-bit picture without the filter, goes down as the 1-bit picture itself, which the target maps through its two-entry palette.

I also move the device-box validation ahead of any copying. A box that is not a number, or is too large, then returns before anything is allocated, and the gamma flag is computed once for both paths. The virtual-bitmap copy now happens only on the fallback path, so the whole-picture path never pays for it.

Tests should print through a printer-backed canvas and use the ink target's area counters to show that no page image was made, by checking that the largest area made stays small. They should check that the output holds an image with the picture's own dimensions, that gamma changes its tones, and that a 1-bit picture shrunk with FilterOnPrint arrives as a w×h grey image. They should also show that a clipped canvas, or a target that refuses the picture, still prints through the old path.